The service is gaining video-wall operations: adding, editing and deleting scene windows, setting layer, layout, lock and maximise, playing live, alarm-linked live and playback on sub-windows, binding channels, transferring a window's play, and running sequence displays. None of them appears in the operation rule table, so they are not tied to the video-wall right. An operator without that right should be refused every one of them, and only logged-in users should be able to use them. Otherwise anyone can rearrange what a control room's wall shows.

The rule table in OpRules() is the one place where each service operation is given its name pattern, its login requirement, the right it needs, the resource that right is checked against, and whether and how it is written to the operation log. Device-management operations such as MyCloudRenameDevice and MyCloudShareDevice already sit there behind kDevices, an alias for PERMISSION_ID_DEVICE_MANAGEMENT. The new wall operations in the service manager have no rows, so the video-wall right never applies to them.

I'm adding kWalls as an alias for PERMISSION_ID_QV_WALL, next to kDevices, and one row per changing operation: VideoWallAddSceneWnd through VideoWallSubWndBindChn, AvPlayTransByWnd, and the four sequence-display calls. Each row uses kAnySelector and kIfLoggedIn and requires kWalls. The names have to match the service methods exactly, because the table is keyed by operation name. A single mistyped name would leave that call outside the rule without any error.

For the resource I use kNone rather than kChannel or kDevice. These calls are addressed by a WALL_ID and a window id, not by a device or a channel. The cameras a play call names are already checked inside the service: the header says VideoWallRealPlay and the others refuse with SVC_ERR_NO_PERMISSION per camera when the user lacks the live right. A channel-scoped rule here would duplicate that check and would not even have a channel for most of these calls. I mark every row kNotLogged with zero log fields, the same way the share and unshare rows are marked, rather than picking a log type and module for wall changes now. Whether wall changes should reach the operation log still needs a look later.

I leave the read operations out of this set: VideoWallGetCurScene, VideoWallGetList, VideoWallGetCap, VideoWallGetSceneWnd and the LED list. They change nothing, and the header promises that reads still answer even when the decoder is offline. AvPlayTransByWnd is unusual because it takes a local window handle, but it still acts on a wall window, so it belongs behind the wall right. VideoWallStartLive is the alarm-linked live and gets the same rule as the ordinary real play.

The test that checks every rule refuses without its right needs one entry per new rule. Each entry calls the operation on the wall controller's wall, found by its name "Control Room Wall", on window 1, with LobbyCamera(1) for the play calls. That test should fail if any rule lacks a matching call or any call goes through for a user without PERMISSION_ID_QV_WALL. Ideally it also shows that a user who has the right gets past the rule check, and that a logged-out caller is turned away.